The beam point is never found on a back-reflection film: that film faces the source, and the direct beam never reaches it going forward. The beam's hole in that film should still be located, because the incoming beam passes through it. Separately, callers need a ready-made detector for the default top camera instead of building it from the settings by hand.

At the moment beamPoint only projects the forward beam direction (1, 0, 0) through toDetector. toDetector rejects any ray whose component along the plane's normal falls below a limit, so a plane that faces the source never gets a beam point. A back-reflection film does face the source, and it loses the hole where the incoming beam passes through it. I keep the forward projection as the first choice. When that fails, I project (-1, 0, 0), which is the upstream side of the same line. A plane lying parallel to the beam fails both projections and still returns nullopt. The header comment has to describe these three cases. A test should pin down the transmission film, which hits downstream, the back-reflection film, which now returns the hole, and a plane along the beam, which gives nullopt.

The new plot types work from a detector, so several callers probably need the default camera. Each of them currently has to spell out topCamera with the fields of kTopCameraDefaults. I am declaring defaultTopCamera next to kTopCameraDefaults so those fields get unpacked in one place.